The table of openings has no sacred choral piece and no slow lyrical piano miniature. The nearby pieces are brisk orchestral tunes: the Rossini galop, the Moldau and the like. I would like two more: the first phrase of Mozart's Ave verum corpus, sung by the chorus in D with its inner voices, and the opening of Schumann's Träumerei in F with its pickup, held F and tenor answer. Each should play correctly in its own key, metre and tempo. This widens the repertoire toward slow, voiced textures that the current choice does not cover.

Each entry in kOpenings is a designated-initializer record. It holds a piece id, a display title in French, key, metre, tempo, lead instrument, and optionally a figure, plus melody and bass strings written in the note notation. Most neighbouring entries also carry a harmony line of Roman numerals. The list is alphabetical by piece id, so Mozart goes between the existing C-major entry and rossini_tell, and Schumann goes after rossini_tell and before smetana_moldau.

Neither piece fits the melody-plus-harmony-plus-figure pattern well. The Ave verum is four real voices. Reducing the alto and tenor to a numeral line would lose the part-writing, so I write them out in the inner field as two-note chords joined with "+", with the sopranos on top and the basses below. Träumerei is contrapuntal piano writing: a pickup in the first bar, a tied F, and a bass line that climbs into the tenor register to imitate the tune. A generated accompaniment figure would swamp it, so both entries leave out figure and harmony. I still need to check that the renderer handles an entry without harmony and that inner is actually played. The Chopin and Joplin entries going in elsewhere rely on the same thing: explicit voicing and no harmony.

The notation details need care. Durations carry forward, so "A4:2 D5:4 F#4" gives F#4 a quarter. Dotted values such as ":2." and ":4." have to add up exactly, and ties like "F4:2~ F4:8" have to join across the tie. Träumerei opens with "r:2." before the C4 upbeat so the first bar is full, and its bass opens with a whole-bar rest. It later uses chordal melody notes like "E4+G4" as the inner voice joins the tune. In the Mozart piece the G#4 passing note is a deliberate chromatic touch, written as a sharp under a D key.

I check bar counts by hand. For Mozart, the melody, bass and inner voices each have eight bars. For Schumann, the melody and the bass each have nine. Each bar must total a whole note in 4/4; for example "F4:2~ F4:8 E4 F4 A4" and "C5:8 F5 F5:2 E5:8 D5" both do. Tempos of 56 and 66 and leads of "chœur" and "piano" suit the slow character. The "chœur" lead probably needs a check that it maps to a known instrument.

A test should parse every entry and assert that each voice string has the same number of bars and that each bar fills its metre. That would catch a wrong dot or a missing tie. It should also confirm the piece ids are unique and in order, and that an entry with inner voices and no harmony plays without error.